Pasting RTF copied from a document whose font and colour tables differ from the target box's loses the formatting or changes it. Font and colour numbers in the fragment refer to the source's tables, so a run can end up in the wrong face or colour. For example, green can become the target's red. A pasted fragment should keep its real face, colour and symbol-font character, and the target's existing runs should stay as they are.

Each box's content uses font and colour numbers that index into its own table, kept in `head()`. A fragment copied from another document carries numbers that mean something only in that document's tables. If paste reuses those numbers directly, the source's `\cf1` green becomes the target's colour 1, which can be red. `\f1` and `\f2` either point at nothing or at the wrong face. The fix is to translate each face and colour into the target's tables: reuse an entry that matches and append the ones that are missing. That is better than replacing the target's tables, which would repaint text already in the box. The edge cases I care about are the auto colour (cf0), which has to stay auto, and a Symbol font with charset 2, whose bytes must pass through without codepage conversion and whose font must still count as a symbol font after the merge.

I want to read the table from a const box, so I'm adding a const overload of `head()`. With it, `getFontRtf` can drop its `const_cast`. Merging tables on load or paste could plausibly leave an undo step behind, so the round-trip test should also confirm that loading leaves nothing to undo. The new test copies "mono" in Courier New green plus a Symbol character into a box whose colour 1 is red. It then reads the saved RTF and checks every run's text, font name and colour value, including that the target's own red and auto runs are unchanged and that the last run's font is still a symbol font.